Today the single-instance check depends on Qt Network's local socket. That makes the program link and package against Qt Network just to find out whether another copy is running, and it adds weight to every start. One-copy-per-user should keep working as it does now, but without Qt Network. The Debian package should then no longer need to depend on libqt6network6.

The single-instance class moves off QLocalServer and onto a plain Unix domain socket, kept in $XDG_RUNTIME_DIR (or the temporary folder) and named <name>-<user id>. It exposes the file path through socketPath() and no longer has serverName(). This test's helper built the old server name itself from kMainWindowClassName and getuid, then probed it with QLocalSocket. Both the name and the socket class go away, so the helper has to follow. I'll ask a SingleInstance built with kMainWindowClassName for its socketPath(), so the test never recomputes the path and cannot drift from it. Then I'll connect with raw socket()/connect() on an AF_UNIX stream socket.

The probe connects, sends nothing and closes. The server should treat a caller that sends nothing as asking for nothing, so probing won't bring the running window forward. That behaviour still needs a look in the new reader. I copy at most sizeof sun_path minus one bytes so the address stays terminated. waitUntilListening keeps its loop and its event waits; only the probe changes. The package test also has to drop libqt6network6 from the dependencies it expects.